The "line gone" flash-phase fault tests exist to check that a vanished line during the wait for the flash report ends the run with the Com Read error message. They currently simulate this with an instrument that hangs up after a fixed number of stream bytes. That timing is fragile: the instrument can hang up while the tool is still watching its output queue empty, so the run ends in the stream instead of the flash wait. I want the vanished-line fault to land reliably in the flash wait and never earlier, so these tests check what they claim to.

Today the tracing driver wraps a real serial driver and logs open, purge, drain and close into the log it shares with the recording host. Reads and writes pass straight through to the inner device. To make a line vanish, the tests rely on the simulated instrument hanging up, for example with hangUpAfterStreamBytes or hangingUpAfter. The hang-up is triggered from the instrument's side by a byte count. So whether the tool is still draining its output or already waiting for progress depends on timing, and the failure can surface in the stream rather than in the flash report wait.

The tool's drainOutput call is the point where it knows its output has gone out, and the flash wait starts after it. If the wrapper makes every read fail once a drain succeeds, the fault falls exactly in the flash wait. So I am giving TracingDriver an optional mode, defaulting to the line staying, and passing it on to each Device it opens. In drainOutput I log the drain, call the inner drain, and mark the line gone only when the drain succeeded and the mode says the line goes. After that, read sets received to 0 and returns false, which is how a vanished line reads. Writes and the other calls keep going to the inner device, and the drain is still logged first. I prefer this to tuning the simulator's hang-up threshold because no threshold removes the race. The class comment should say where the fault lands and why the instrument-side hang-up does not give the same result.

Since the mode defaults to the line staying, existing callers keep compiling and behaving as before. The language and firmware worker fixtures need a way to pass the mode through runAgainst. The fault tables then carry it: the "line gone" cases switch to an empty progress script and the line-goes mode. In the firmware case, a line that goes at once after the drain also drops whatever the instrument has not yet read. So that case has to skip the complete-stream check and its later checks on what was received.

The tests should pin down that the log ends with "port purge", "port close" and then the Com Read error message about Write Chip Progress Information. They should also check that exactly one message appears and that opens and closes still balance.